Several widget classes expose public accessor methods that nothing calls anymore. In PlaybackControlsBody these are equalizerButton() and positionText(). They clutter the headers and suggest a contract nobody relies on. They should go, so the public surface shows only what callers actually use.

PlaybackControlsBody hands out references to its child widgets so other code can wire up signals or read state. Two of these, equalizerButton() and positionText(), probably have no callers left. The same pattern shows up elsewhere. BottomControlsWide has an unused equalizer accessor, and MainPageWide, DeveloperSettings and MainSettings carry button and label getters that look dead too. I'd rather trim these in one sweep than leave stale API around to mislead later readers.

I only remove the accessors. The member widgets such as equalizer_ and position_ stay, because they still make up the layout, and durationText() stays too. Before deleting, I'll grep the whole project, tests included, for each name so the build doesn't break. If a test reads positionText(), it needs another route, or the accessor has to stay. No behavior changes, so a clean build plus the existing tests is enough.